The test server cannot act as a private asynchronous executor. When a remote request asks for an executor of its own, tied to an owner object, the server handles it like any shared executor. A job started on it never runs, never reports its state, and never tells the owner when it has finished. Client code that now sends this "own executor" flag therefore has nothing to run against. I want such an executor to accept one job at a time, report its progress and result when polled, push a completion event to the owner when events are subscribed, and go away when it is closed.

Today, creating an object of kAsyncExecutorClass always goes through RememberExecutor, whatever the parameters say. Object requests to that class then fall to the kAsyncExecutorClass branch of AnswerObjects. The client side is about to append extra executor parameters when it creates its async handle. As I read the layout, position 2 carries the owner handle and position 3 a boolean asking for the owner's own executor. The server ignores both, so a private executor and its owner are never linked.

I'll keep private executors apart from the existing path. On creation, if parameter 3 dereferences to a true boolean, I record a job slot in context.private_jobs under the new handle, with the owner taken from parameter 2 when it is ordinal and 0 otherwise. All other requests still go to RememberExecutor, so shared executors behave as before. In the object-request dispatch I look up private_jobs before the kAsyncExecutorClass branch, so a private handle never reaches the shared logic. Request 1 starts a job, request 2 returns its state, and anything else is refused with ERequestNotSupported. kObjClose erases the slot along with the object.

Starting a job reads hash, object handle, and then, when present, code, reply size and an argument packet. If a job is already running I refuse with EExecutorBusy. Otherwise I reset the slot but keep the owner. The outcome depends on the target. A missing object handle gives an EInvalidHandle failure with kServerExceptionCode. kFailingJob gives EJobFailed. kSleep pushes the due time out by a BoundedMs delay and returns that delay. Any other code echoes the handle and the arguments, as the object would answer directly. A negative reply size means the caller wants no reply, so the result becomes an empty packet. The response is 0, "started" and one log line.

The state layout is hash, finished flag, a progress value of 100 or 0, a message, and log lines. Only when the job is finished does it add the completion code, exception class and message, and the result packet (an empty packet if none). I use the same writer for polled answers and for events so the two cannot drift apart.

Jobs finish by time, which calls for two shared helpers. EndDueJobs marks every running job whose due time has passed as finished. It pushes an event only when a push callback exists, the owner object still exists, and the subscriptions want kRemoteObjectEventClass. The event carries the owner's class tag and handle, kAsyncRequestEventId, and the job state, wrapped in the usual event message. WaitBeforeDueJob shortens the caller's idle wait to just past the nearest due time, or to 0 if a job is already overdue. The serving loop still needs to call both, and the header needs their declarations. I'll check where the idle wait is computed there. A poll with request 2 also calls EndDueJobs first, so polling works even without the loop.

Tests should cover these cases. A sleep job first reads as running with 0 progress, then as finished with 100, code and result. With a subscription, one event reaches the owner. Without one, no event is sent. A second start while running is refused. A failing job and an unknown handle report their exception class. A negative reply size gives an empty result. Closing the executor drops its job. A create request without the boolean still takes the shared path.